The output check that confirms written bytes match the requested format does not handle the EachImage mode, so its output is never recognised as valid even though it writes PNG data. EachImage output should pass the same signature check as PNG output, so this mode can be verified like the others.

`looksLike` switches on `OutputFormat` and, for each case, checks the first bytes against a known signature: FF D8 FF for Jpeg, "GIF8" for Gif, the eight-byte PNG header for Png, and so on. `OriginalIcon` already falls through to `Ico` because both produce the same container. `EachImage` has no case, so it goes to whatever the switch does after its cases, which probably means a rejection. Since `EachImage` output is PNG, the simplest fix is to stack it onto the `Png` case the way `OriginalIcon` is stacked onto `Ico`. Copying the signature into a second case would leave two copies to keep in sync.

Before relying on this, I still need to confirm that `EachImage` really writes PNG bytes for every image. I also need to check whether it produces one buffer or several, since `looksLike` only inspects a single byte vector. A test should pass real `EachImage` output and expect true, and pass non-PNG bytes under `EachImage` and expect false.